Printing the text box should wrap each paragraph at the printed page's width and keep its indent, and printed layout should be checkable without a real printer. Loading large plain text should also be fast, because its RTF form is often never needed.

The widget keeps an RTF copy in rtf_, and rtf_text() returns it inline. set_plain_text probably builds that RTF straight away, so every load pays for a conversion that callers rarely ask for. I want to store the plain source in an optional and build the RTF on the first rtf_text() call. That call stays const, so rtf_ and the pending source become mutable. I prefer this to rebuilding the RTF on every call, which repeats the work. Any other path that sets the text has to clear the pending source, or a later rtf_text() will return stale content. A static shown_lines helper can hold the text shaping that both paths share.

For printing, I plan to move the page layout into a method that returns the document laid out on the printer's page. print_selection then only paints it, and a test can inspect the result without a real printer. Tests should check that rtf_text() after set_plain_text matches the eager result, including for empty text. They should also check that the page document's width follows the page, and that an indented long paragraph keeps its indent on the lines it wraps onto.